On the report parameter screen, pressing the launch button on a report whose query runs for a long time, or never finishes, freezes the whole window. Nothing tells the user that work is going on. There is no way to stop it, and closing the window does nothing useful. The screen should show that a report's data is being read while the queries run. It should offer a "Renunta" button that stops them. Stopping should quietly return the screen to how it was, with no error box, and the user should be able to launch another report right after.

Today `launch` prepares the report: it sets the log-on info, calls `AlwaysRefreshData`, passes the parameters and stores it in `s.gReport`. Then it calls `showViewer(row)` on the GUI thread. The queries run inside that call, and no events are processed until it returns. A recursive CTE with no end, or a huge result, leaves the window dead with no feedback. If anything throws, `gReport` is reset and the error is rethrown, so a stop would also end up as an error box.

The engine layer now gives me the pieces I need. A connection can take a progress check, which SQLite calls every so many engine steps. A false return interrupts the statement, and `raiseEngine` maps `SQLITE_INTERRUPT` to `errc::Cancelled`. The report exposes `setProgressCheck`. So I don't need a worker thread, which would bring COM-style objects and the session globals across threads. I can stay on the GUI thread and pump events from inside the progress check. I'll throttle it with a `QElapsedTimer` so `processEvents` runs at most every 50 ms, about twenty times a second, and not on every callback. The check returns `!stopAsked_`, and a click on "Renunta" sets that flag.

Pumping events while a launch is in flight opens up re-entrancy. The user could click the tree, change a parameter, or press launch again. So for the length of the run I disable `trvRaport_`, `scroll_` and `cmdLansareRaport_`. I show a working label above the button row and put "Renunta" next to the launch button, give it focus, and set a busy override cursor. One `processEvents` before the run lets those changes paint. Restoring all of this has to happen on every exit path: normal return, cancel, and a real error. A small RAII struct in `launch` does it in its destructor. It restores the cursor, clears `running_`, hides the label and button, and re-enables the controls. Focus goes back to the launch button only if "Renunta" still had it, because when the viewer opened it took focus and I shouldn't steal it back.

Closing the window mid-run is an edge case. Letting the widget be destroyed while its own `launch` is still on the stack would be a disaster. So `closeEvent` ignores the close while `running_` is true and just sets `stopAsked_`. The user can close again once the run has unwound. For errors, I catch `com::Error` with number `Cancelled` only when `stopAsked_` is set, reset `gReport`, and return quietly. A `Cancelled` that the user didn't ask for is still rethrown like any other error, and so is everything else, after resetting `gReport`.

The header needs the new members: `working_`, `cmdRenunta_`, `running_`, `stopAsked_`, `sinceEvents_`, plus `keepGoing` and the `closeEvent` override. I'll add test accessors for `running()`, `working()` and `cmdRenunta()`, and probably make the Finish struct able to reach the private members. I also need to include `QCloseEvent`.

The screen test should launch a report whose query never ends and, from a timer, check the state during the run. It should confirm `running()` is true, the label and "Renunta" are visible, the tree and launch button are disabled, and the button text is exactly "Renunta". Then it clicks "Renunta". Afterwards the test checks that no message box was shown, no viewer was opened, `gReport` is empty, the controls are back, and a plain report launches normally. The engine tests cover the counted progress check and the million-row refusal separately.